The sign-up window's mail field needs the same guarantee the login ID field is getting: when a member pastes text that contains a line break, the field should keep only what comes before the first break. This must hold whether the break is LF, CR or CR LF, and whether the member pastes with Ctrl+V or from the field's context menu. The address that is checked and stored with the new member must be exactly what the field shows. That includes the case where a domain is picked from the domain list. There is no sign-up coverage of this today.

The key filters on the sign-up fields only see typed keys, so a paste can bypass them. The login window's ID field used to keep a pasted "ab\n…" as it was, and only trimmed it when saving. That test is being reworked so the field itself shows text only up to the break. For sign-up I want the same promise pinned down for edMailAddr, so that what the member sees is what gets stored. Whether the sign-up window already cuts a paste at the break, or relies on a shared line-edit behaviour, still needs a look. The test should describe the outcome either way.

I'll make the test data-driven with a shared paste helper that puts text on the clipboard and pastes it either by Ctrl+V or by triggering the Paste item of the field's standard context menu. The menu path matters because it probably does not go through a key event at all. The rows are: LF by Ctrl+V, CR LF by the menu, and a bare CR with domain item 2 chosen. Each clip has an "X" after the break, so a leftover tail would be visible.

After pasting, I compare edMailAddr's text with the expected value, then set cbMailTail to the row's domain. Then I run the whole join: Button2Click to send the code, set edAuthCode to GeneratedCode, Button3Click to match, and Button1Click to join. The messages must be exactly kSent, kMatched and kJoined. The stored note2 column for "suPaste" must equal the field when domain is 0. Otherwise it must be the field plus "@" plus that item's text. That covers both the bare local part and the full address typed in.